Importing a day's results file means reading it several times over: once for the conversion check, again for the history, and again for the store. A bad file can also be judged differently by each of these paths. I want the results file read whole once. The conversion's refusals (size, text, no venue block) should apply the same way everywhere. The stored results should still be replaced atomically.

Right now cKekkaFile offers ReadAll, which hands each venue to a callback, and FileConvBytes, which does everything in one go. It checks the size and the text, calls ReadBlocks only to validate and throws NotATextFile when there are no venue blocks. Then it calls StoreReplace with the original bytes. Any other caller, such as the day-file import that records history, has no way to get the venues FileConvBytes read or to reuse its checks, so it probably reads and validates again on its own terms.

I'll move the three checks into a shared helper that takes the block reader as a callback. I'll declare two statics on the class. ReadFile runs those checks and collects every Venue into a vector. Store only does the atomic replace of KEKKA.BRF, keeping the raw code page 932 bytes because re-encoding would lose characters that have two codes. FileConvBytes then becomes the shared checks plus Store, and the history side can take the vector. Tests should confirm that ReadFile refuses an empty or blockless file with the same message naming strFileName. They should also confirm that a failed Store leaves the old store in place.